The walk-based TLV encoder does more work per tagged record than it needs to. Every integer field asks the output string for its own room, even when several integers sit next to each other or directly follow the header. And when a record's last field nests, the record's step is called again only to write the length word, so a value that nests through last fields costs one extra step call per level. Encoding should produce exactly the same bytes with fewer room requests and fewer step calls, because these records are common and this is a hot path.

Today the step of a tagged record is one big switch on `kv_frame->at`. Case 0 takes 8 bytes of room for the header and writes the type number, or `0xFFFFFFFF` for a NULL object. Each flat field then goes through `emitAppendPiece`, integers included, so each integer takes its own room and adds to `total` on its own. A field that nests goes through `GC_walk_next`. The generated code fills `kv_frame[1].obj` before that helper takes the object from there, and if the nested record is left to the loop, the step keeps itself with `GC_walk_keep` and a resume point. Behind the last field the code breaks out and calls `TLV_encode_end`. That means that when the last field is left to the loop, the loop later calls this step again only to add the result and write the length word.

I want the step to take its object, `other` and `at` as arguments, as `GC_walk_call` already passes them. Then `GC_walk_next` can go, and the nested value is handed over directly. Because a step called directly has no frame filled with its objects, the keep has to store them: `GC_walk_keep_objects` with `x, NULL` for the tagged record and `base, x` for the container, which replaces the old `kv_frame->other = x` line.

For integers, I group consecutive integer fields of an alternative into runs. Each run gets its first field, its total bytes and the bytes before a given field. When the first field of an alternative is an integer, its run shares the header's room: the room taken is 8 plus the run's bytes, `total` starts there, and each integer is encoded at its `before` offset plus 8. A later run takes its room from `tail` at the run's first field (the field with `before == 0`) and adds its bytes to `total` once; the integers of that run then go in by offset. Field widths come from `tlvIntegerBytes`, so int32 stays 4 bytes. Finding a field's run needs its index, so I look up the alternative by tag identity and take the index from the address. Strings and plain records still go through `emitAppendPiece`, and `l` is declared only when such pieces exist.

For the last nested field of an alternative, I keep `TLV_encode_finish` at `at` 1 instead of the step. It adds the nested bytes to `size`, ends the record and lets the loop drop the frames below without calling a step. Only alternatives whose nesting field is not last need a resume switch. `resumes` decides that: without one, `kv_at` is just voided and there is no `kv_resume` label.

Edge cases: a NULL object and an unknown tag now take the same path after the `if`. They take 8 bytes, put `0xFFFFFFFF` and 8, and return 8. The old code gave the same bytes, for an unknown tag through `TLV_encode_end`. An empty alternative takes only the 8 header bytes. A run that starts at index 0 is written into the header's room and must not take more room. The runtime needs `TLV_put_word` and `TLV_encode_finish`, and the decoder side drops `GC_walk_next` in the same way.

Tests should compare the output byte for byte with the current encoder for several record shapes: alternatives that begin with integers, integers between nested fields, integers after a nested field, mixed integer widths, NULL and unknown tags, a chain of records nesting through their last field deep enough to be left to the loop, and containers of nested elements that resume across chunks.